The list benchmark's preview comparison is unfair. The program side prints through its grid printer, which may pick a different paper orientation for wide lists and spread rows over however many pages it decides. The bare baseline always draws on default portrait paper and breaks pages by its own row-height arithmetic. The two sides therefore render different page counts on different paper, and the preview ratio measures layout differences as well as drawing cost. The bare side should produce the same number of pages, on paper of the same orientation, as the program's preview, so the timing ratio is meaningful.

Today the preview hook builds a fresh printer from newPrinter, hands it to a QPrintPreviewWidget and lets the GridPrinter paint into it. It records only PrintedRows, for the row check. barePreview builds its own printer the same way and works out perPage as the usable page height minus four line heights, divided by a line height of 1.4 times the font height. It starts a new page every perPage rows. Nothing ties this to the program's layout. If the program's output is landscape, or it packs rows differently, the two previews draw a different number of pages on differently shaped paper. Page count probably dominates preview cost, so the ratio is skewed.

My fix is to let the program's first preview decide the paper and the page count, and have the bare side follow it. In the hook I call p.FitToPaper on the printer before previewing. That way the printer we inspect carries whatever orientation the grid printer would really choose, assuming that is what FitToPaper does; I still need to confirm its exact effect. After updatePreview I read pw.pageCount() and printer->pageLayout().orientation() into variables held per case. barePreview then takes those two values, sets the orientation on its printer, and computes perPage as the row count divided by pages, rounded up. I prefer this to copying the program's row-height maths into the baseline. That would couple the benchmark to the layout code, and it still wouldn't reproduce headers, wrapping or fit-to-width decisions. Matching the observable output is simpler and more robust.

The sequencing needs care. Rounds alternate which side runs first, and on round zero the program runs first, so pages and orientation are already filled in before the first bare run. They start at 1 and Portrait per case as a fallback. On later rounds where bare goes first, it reuses the values from the previous round. That is fine because the layout is deterministic. There is an edge case: with zero rows, perPage becomes zero and r % perPage would divide by zero. The loop body never runs when rows is empty, so it is harmless. pages can't be zero in practice because pageCount of a rendered preview is at least one, but the default of 1 guards the uninitialised path. Note that the bare pages may fill to a different height than the program's. Only the count and orientation are matched, not per-page density, and the header comment should say so.

To verify, the existing check on preview row counts must still pass. Beyond that, the bare preview's page count should equal the program's for every case, and for a wide case that goes landscape, the bare printer's orientation should be landscape too. A quick assertion comparing the bare widget's pageCount against pages would pin it down.